The suite parser keeps its keywords in two separate lists and its keyword check takes a flag choosing whether the file-level list is consulted. The comment on the lists is garbled, and the flag adds a choice the line parser never uses. I want one list of every suite keyword and a plain yes/no check, so a new keyword is added in one place. Parsing must not change.

Right now `is_keyword` walks `file_keywords` unless `in_case_only` is set, then walks `case_keywords`. `SuiteParser::line` calls it with `false`, so it already tests every keyword in both lists. The split only matters to a caller that passes `true`. The comment, "those that may stand before the first case first", reads badly and says nothing about the case list. I will merge the two arrays into one `keywords` array. File-line keywords come first, then case-only ones, so the order still shows the grouping, and the comment says that. The flag goes away.

I could keep the two arrays and loop over both. But they are never used apart, so one table is simpler. Before I drop the parameter I need to look through the rest of the file for any call that passes `true`. Such a call would start accepting file keywords and would need its own handling. If none exists, the build will catch any stale two-argument call. Tests should check that every keyword, including `generate` and `model`, is still recognised in any letter case, since the word goes through `lower`. They should also check that an empty or unknown word inside and outside a case still gives the same diagnostics.